Taking back manifest bodies opens each manifest object twice: once to re-date it and again to load it. The verifying store must also support a combined "take back and read" path that checks content integrity the same way plain reads do. Corrupted manifests must still be caught.

VerifyingStore wraps an inner ContentStore. Its get recomputes Hash::of over the bytes and reports through damaged when the digest differs from the requested hash. The base ContentStore is gaining a virtual reuse_and_get, which re-dates an object and returns its bytes, and TakeBack::add_bodies is moving to it. If VerifyingStore does not override it, the default runs reuse and then get through the wrapper. That would still verify, but it loses the inner store's single-opening path. Forwarding to inner_->reuse_and_get without a check would let damaged manifest bytes through without verification.

So I override the method and forward to the inner store. An empty optional means not held or gone, and I pass it back unchanged. When bytes come back, I hash them and either return them or go through the same damaged path get uses. The header comment needs a matching note. A test should cover three cases: an intact object round-trips, a tampered object yields the integrity error, and a missing object yields an empty optional rather than an error.